Several standard controls fall short of what forms expect. Alt+letter on a label's or button's caption does nothing: the label should move focus to its focus control, and an enabled button should click. An auto-sized label keeps its old size when its text or font changes. A list box that has its window re-made loses its selected row and scroll position. Owner-drawn combo box styles have no way to draw or measure rows, and the combo box's window height ignores the drop-down list. In the combo's edit field, typed characters never reach OnKeyPress.

The label already has FAutoSize, FTransparent and FFocusControl, but nothing acts on them beyond creation. The new base hook in the control class, DialogChar, is what the form now broadcasts down the control tree until one control takes the letter. So the label and the button each override it. The label hands focus to FFocusControl when its caption's accelerator matches and that control can act (IsShowingAndEnabled). The button clicks itself under the same enabled check. I prefer the form broadcast to routing WM_CHAR through each window. A static label never has focus, so it would never see the key, and the broadcast lets it answer all the same.

For AutoSize, I override TextChanged and FontChanged and add AdjustSize. When FAutoSize is set, AdjustSize measures the caption in the current font and sets the bounds. Both hooks must call it, or a font change from the parent leaves the label clipped. The edge case is an empty caption, which should still give a sensible height. The label also gets FParentBrush with FParentBrushColor, starting at clNone, so it can paint its background in the parent's colour. The brush is made again only when that colour differs from the cached one, instead of on every paint.

The list box keeps FSavedItems for its rows while it has no window, but the selection and top row are lost across RecreateWnd. I add FSavedItemIndex (-1) and FSavedTopIndex (0), filled in DestroyWnd and pushed back in InitializeWnd after the rows. The index must be restored only after the rows are in, or the restore fails. TListBoxStrings becomes a friend so it can read and write the saved rows while no window exists.

The combo box lists csOwnerDrawFixed and csOwnerDrawVariable and has FItemHeight, but no DrawItem or MeasureItem. I add both as virtuals, plus IsOwnerDrawn and a TCanvas that the control prepares with font, brush and selection colours before DrawItem, exposed as Canvas() for handlers. A variable-height combo asks MeasureItem per row, while the fixed style uses FItemHeight. WindowHeight is overridden because a combo's window height has to include the drop-down list, while the control's own height stays the edit height.

EditWndProc now handles key down, typed characters (so OnKeyPress fires and can change or swallow the key) and the context menu, then calls a separate EditDefaultHandler. Overrides can then call the edit field's own handling directly. ComboEditSubclassProc is made a friend so it can reach these. Tests should check that Alt+letter on a label focuses its target and does nothing when that target is disabled or hidden. Alt+letter should click an enabled button but not a disabled one. An auto-sized label should grow when its text lengthens. A list box should keep its selection and top index after RecreateWnd. An owner-drawn combo should call DrawItem with the canvas set up, and a key typed in a csDropDown edit should reach OnKeyPress.